YCbCr images decode to RGB today only when the data is JPEG in chunky layout. Any other YCbCr TIFF is rejected: uncompressed, LZW, Deflate and the like, chunky with subsampling, and planar. The check fails with "YCbCr decodes to RGB from JPEG data of 3 chunky samples only", so these files have to go through some slower route.

The engine should decode 8-bit YCbCr data from the other codecs to RGB the way libtiff's TIFFReadRGBAImage does. That means honouring YCbCrSubsampling of 1, 2 or 4 each way, YCbCrCoefficients and ReferenceBlackWhite. Planar YCbCr, including JPEG planes, should also convert once all its planes are decoded. This matters so that output matches libtiff's pixels.

At present check() accepts ycbcr only for JPEG that is chunky with three samples, and libjpeg does the colour conversion. Nothing else in the decoding path knows about YCbCr. block_rowbytes and the block's row count assume that the codec writes the same pixel rows the segment covers. finish() then copies or transforms those rows into the output. For subsampled chunky data that assumption is wrong. The codec emits rows of data units, and each unit holds h×v Y samples followed by Cb and Cr. One unit row covers ycbcr_v pixel rows. A unit row is ceil(cols/h) units of h·v+2 bytes each.

I want two predicates. ycbcr_units covers chunky non-JPEG YCbCr, the data in units. ycbcr_planes covers planar YCbCr, JPEG included, where each plane is already full resolution and only the colour math remains. block_rows and block_rowbytes give the sizes in units when ycbcr_units holds, so the decoder sees the real stream shape. decodes_in_place has to refuse that case, because the block never matches output rows. The streaming window path must be off too, so the whole block lands in scratch. After decoding, convert_units runs the unit-to-RGB conversion straight into the output in place of finish(). Planar data is handled at the end of decode(), and only on success. convert_planes rewrites the output in place after every segment is done, since a pixel's three planes may come from different workers. I build the conversion tables once in the Decoding constructor from luma and reference. That keeps the float work off the per-pixel path and follows libtiff's table approach, so results match.

One alternative is to reuse finish() and have it expand units. That would tangle chroma upsampling with the sample transforms and the bgr swap, none of which apply here. Converting directly from the unit block to the destination also avoids a second scratch buffer.

Edge cases. For a resilient short segment, the decoder may write less than the full block. I count the units actually present from `written`: whole rows times units per row, plus the units in the partial row. Pixels past that count come out 0, matching the zero-fill rule elsewhere. Unit rows at the bottom and right edge are cut by keep_rows and keep_cols. A predictor of 2 only makes sense when a unit is one pixel. In that case I accumulate over three interleaved bytes per column before converting. check() therefore limits predictor and planar to 1×1 subsampling. It also requires 3 samples, 8 bits, itemsize 1, no bgr, and h and v each in {1, 2, 4}, with new messages for both rules. Fax and packed paths are unreachable, since 8 bits is required.

Outside this file, Layout gains ycbcr_h, ycbcr_v, luma and reference. The Python binding parses subsampling, coefficients and reference. The conversion routines live in a ycbcr source declared in the shared header. The test helper library can write segments with subsampling and coefficients, and can read JPEG raw through a new jpegraw argument to th_read. th_read_all passes 0 for it.

Tests should compare against libtiff's RGBA reading for uncompressed and LZW/Deflate data. They should cover each subsampling pair, including widths and heights that are not multiples of h or v. Planar 1×1 YCbCr should be tested both raw and as JPEG planes. Predictor 2 at 1×1 needs a case. Non-default coefficients and ReferenceBlackWhite should be exercised. A truncated segment under resilient should zero exactly the units past the data. The rejected combinations should raise the new check messages.